Today the SOAP helpers can only build a client request envelope: an operation element holding flat text parameters. Other messages of the service, such as replies a server side would send, cannot reuse the envelope writing or the exact text encoding. That encoding writes carriage returns as references so they read back unchanged. I want both usable for any SOAP body, so messages are not hand-written with subtle text bugs.

At present WriteSoapRequest does everything inline. It writes the document start, the "soap" envelope namespace, and the Envelope and Body elements. It then sets XfccNamespace as the default and writes the operation element, with one child per parameter. Each value goes through the anonymous writeExactText, which writes every '\r' as the "#13" reference. A literal carriage return would read back as a line feed. None of this can be reached from outside the file, so any other message would have to copy it.

I'll split it into two public pieces declared in the header. One takes a callback that writes the body content into the QXmlStreamWriter, and the other writes a service-namespace element whose text reads back exactly. A callback fits better than one more fixed parameter list, because reply bodies can nest. WriteSoapRequest then becomes a thin caller and must produce the same bytes as before. The header needs <functional> and a forward-declared QXmlStreamWriter. Tests should pin that request output is unchanged. They should also check that text with lone, trailing and consecutive carriage returns round-trips.